The simulator's list of acts is spread over several places: the enum with its comments, a name table for logging, the weights for choosing an act in each program state, and the switch in Runner that plays each act. Adding or changing an act means editing all of them and keeping them in step. Some acts are also written inline in the switch instead of having a handler of their own. I want every act described once, in one place that gives its name, side, weights, parameters and handler. I also want a run's log to open with that table, so a failing run can be read without digging through the code.

Today Runner::perform is a switch over every Act. Most cases forward to a method that takes the Step. A few do the work inline: CloseLogin closes the login window, SignOut and Close click buttons on the main window, and OtherComputer, ReadOnly and NoHardLinks flip a flag on the world and push the change to the Windows user or the disk. Days ticks the clock and Away locks the session. switchVersion and keepCopy take no Step at all. Separately, the drawing code keeps actName and choices(), which repeat the same list with names and per-state weights. isWorld relies on enum order (a >= Act::Damage), which is fragile. Four lists have to agree, and nothing checks that they do.

My plan is to move the acts into one X-macro table in acts.h. The enum is then generated from it through VORDA_SIM_ACTS, and the drawing side reads rows through momentOf, drawOrder and weightAt instead of the hand-written choices(). A table can only point at handlers of one shape, so every act needs a Runner method taking const Step&. That is why perform goes away and the inline cases become small methods: closeLogin and signOut, closeProgram (not "close", which is too generic), moveToOtherComputer, switchReadOnly, switchHardLinks, passDays and leave. switchVersion and keepCopy take a Step they ignore. I could keep perform and generate only names and weights, but then the switch would still be a second list to keep in step. Putting the handler in the row removes that list.

The edge cases are in the bodies. Each toggle must still flip its flag before acting on it, and passDays must keep 86400 * (1 + s.a % 3). The comment about the second program currently sits above switchVersion. It belongs above secondProgram, so I am moving it there. Whatever dispatches now has to call through the table's handler, and the header needs the new declarations. I should also check that nothing else still calls perform, actName or isWorld.

For tests, a fixed seed should draw the same sequence of acts as before, which shows the weights and their order carried over. describeActs should list every act once. Describing a step should still print the act's name.